Free functions in the pennolux namespace use PascalCase (RenderSimpleImage, RunSimpleBatch, OutputPath, StoreUnderFreeName and others), while member functions and file-local helpers use camelCase (encode, drawOnCanvas, storeLine, reportProgress). The mixed style makes the API harder to read and to guess. All functions should follow one camelCase convention, with no change in behaviour.

The simple-run code calls a set of free functions: RenderSimpleImage and RunSimpleBatch in the public header, CheckedSimpleImageSize and DrawSimpleLine in the internal one, and OutputPath and StoreUnderFreeName for output files. These sit next to camelCase helpers such as storeLine, reportProgress and roundedUp, and next to methods like SimpleLineEncoder::encode. The only cause is that the style is mixed. I will rename each function to camelCase in its declaration, its definition and every caller. I could keep the old names as thin forwarding wrappers, but every caller is inside the project, so wrappers would only keep two spellings alive. Renaming outright lets the compiler find any call I miss.

The rename reaches past this file. CheckWorkingImageSize, EncoderFor, CheckFormatCanHold and DesignFont are called from the files I touch, so they get camelCase names too. The tests that call RunSimpleBatch, RenderSimpleImage and DesignFont need the same update, including the comment that names RenderSimpleImage. UniqueOutputName, declared beside outputPath, probably needs the same treatment and still needs a look. Nothing about behaviour changes. A clean build plus the existing SimpleRunTest cases and the SimpleRunThreadsTest check that one and two threads write identical bytes is enough to confirm it. No new test is needed.